When several nodes share one settings database, every node has to listen on the same SMTP, SMTPS, IMAP and IMAPS ports, because these come only from the shared settings. A node's own INI file has a [Ports] section, but the mail listeners ignore it. A port given there, such as SMTPListenPort or IMAPSListenPort, should replace the shared value for that node alone. Ports not given there should keep the shared value.

In PassServices::StartWithSettings, each listener takes its port directly from the shared settings leaf through must(...Get(c)). Examples are smtp.PlainListenPort and imap.SslListenPort. Nothing looks at the node's INI file, so one node can't move a port without moving it for every node that uses the same database. I want one place that turns a leaf into the port this node actually uses. A small lambda next to must can take the leaf, read its shared value and hand both to cfg::NodePort together with the leaf's Name. The [Ports] keys use the same names as the shared settings, so the leaf name is the lookup key and no second mapping table is needed. I pass the shared value in as the fallback, so cfg::NodePort returns it unchanged when the INI has no such key. All four listener calls then use the lambda. The queue and tls conditions stay as they are.

The test case table gets a field for the INI's [Ports] text. Each case parses it with cfg::ParseIni and installs it with cfg::SetIni before the environment starts. The existing cases leave [Ports] empty and must still show the shared ports 1143, 1993, 1025 and 1465. A new case sets SMTPListenPort = 2025 and IMAPSListenPort = 2993. It should see those two overridden while IMAP stays on 1143 and SMTPS stays on 1465, which shows the override works per key. I still need to check how cfg::NodePort handles a malformed or out-of-range value.